A preset over a property table that has no properties never reports holding values, even right after a capture. Capturing an empty table is still a valid snapshot, so after a capture HasValues should be true. Clearing should reset that state, and assigning or swapping should carry it along.

Right now HasValues returns !Values.empty(), so it reads whether anything is stored from the vector of clones. That works only when the table has properties. Over a table without any, Capture clones nothing and Values stays empty. HasValues then says false, and the next Capture takes the first-time path again because it checks Values.empty(). A caller that asks "did I snapshot this?" gets the wrong answer. Checking Count against the table doesn't help either, because zero is the correct count. So I'll keep a separate Held flag that Capture sets.

Capture branches on !Held. It clears Values first so a stale vector can't leak in, clones, then sets Held. Clear resets Held. Assign copies other.Held. Swap exchanges the flags along with the vectors through std::swap, so I need <utility>. In the test over an empty table I'll check HasValues after a capture, and that it survives Assign, Clear, and Swap both ways. In the reading cases, HasValues should be true exactly when the text isn't "{  }". That assumes reading from the stream keeps Held in step, and I still need to check the operator>> code for that.